The header comment of the demo-screens tool has one line that runs far past the line width the rest of the comment keeps to. It makes the file awkward to read and out of step with the project's formatting. Rewrap the comment to a consistent width without changing its wording.

The opening comment explains how demo-screens is used: it takes SETUP, TITLE, FOLDER and an optional SUFFIX, and it saves page0.png, page1.png and page2.png. It also says the installer speaks the UI language of the Wine process, that the dialog is found by its title, that every wait is bounded, and that the exit code is 0 only when all three pages were saved. The third line carries a sentence about the installer's language and was left unwrapped, so that line runs much longer than the others. I only reflow the text. The first two lines stay as they are, and the rest is split into three lines that match the others in length. Every word stays the same and in the same order.

This touches nothing outside the comment. The includes, such as GuiDriver.h, and all the code stay untouched, so there is no behaviour for a test to pin down. If the project has a formatter or line-length check, it should now accept the header.